Ordinary large JPEGs fail to reduce today. Medium-format camera files and stitched panoramas of 120 to 180 megapixels, and even a flat frame of a few hundred kilobytes, should all get their thumbnails, viewer pictures and 1600-pixel outputs. Yet a one-scan (baseline) JPEG whose header claims huge sides is refused up front as though it needed all its coefficients at once. Reducing a one-scan JPEG should cost only what the reduced read produces, so those files open. A file claiming 65500 × 65500 over a few hundred bytes should still yield a grey-filled, damage-reported thumbnail within the thumbnail decoder's memory limit. Progressive files whose coefficients exceed every budget stay refused.

The budget test in this file lists JPEG headers and expects each decode either to succeed or to be refused before decoding. One row, "cmyk huge, one scan" at 65500 × 65500 with a 256 × 256 thumbnail, is expected to be refused. It sits beside the two progressive ones, as if libjpeg held every coefficient whatever the scan layout. That holds for progressive files, which keep the whole coefficient array. It does not hold for a single scan: libjpeg can hand over DCT-scaled rows a band at a time, so a reduced read needs only the thumbnail and a band of rows. Because we refuse these files by their claimed size, real 120–180 megapixel baseline files lose their thumbnails.

I mean to let one-scan reduced reads through and average the scaled rows as they arrive. What protects us is then the kernel limit on the decoding child rather than an estimate made before decoding. I considered keeping an up-front estimate for baseline files, but any estimate based on the claimed sides would refuse the ordinary large files I want to open. So the one-scan row leaves the refused list. The comment will say why: a single scan holds a band, and its reduced reads are bounded by what they produce. The progressive RGB and CMYK rows stay refused, and so does the whole-picture request.

The edge case is the hostile file. A header claiming the largest sides over a few hundred bytes of data has to be read reduced like any other, fill with grey what the file lacks as a damaged file would, and report damage. I will add a test that runs this for both RGB and CMYK through `MediaDecoder` with `Use::Thumbnail` and a 256 × 256 box, inside a `DecodeReport::Scope`. It checks that the facts keep 65500 × 65500, that the picture comes out 256 × 256, and that the report's damage is not empty. For memory, it ends the idle decoders and compares `endedChildren().peakBytes` before and after. The peak must be positive, so a child actually ran, and below `MediaDecoder::memoryLimit(Use::Thumbnail)`. That pins the claim that a one-scan reduction never takes what the whole claim would. This file needs the `DecodeReport` and `MediaDecoder` headers for that.

Elsewhere, the decoder budget, import and JPEG writer tests should show ordinary large files getting every road. They should also show a progressive 150-megapixel file being refused where its coefficients exceed the decoder, and the importer still cataloguing a refused file's header metadata. The decoding side is where the actual row-by-row reduction has to live, and it still needs a careful look.